Links to files in today's common formats, such as MP4 video, WEBP images, 7z or zst archives, EPUB books, DOCX documents and AppImage programs, are probably still treated as pages to fetch. They should be typed as files by their extension, so that type filters and descriptions apply to them. Stylesheets and scripts should stay pages.

LinkTypeOf gives each link a type from its scheme and extension. The existing cases show that "x.tar.gz" yields "gz", that a link with no "." yields "0", and that "h.com/a.b/c" falls back to "htm". I infer that only extensions on a known list count as files and everything else becomes "htm". That list probably stops at older formats, so newer ones fall through to "htm" and get fetched as pages. I do not want to treat every extension as a file, because css, js and dynamic pages must stay "htm". So the fix is to add the newer extensions to the known set.

Case has to fold: "clip.MP4" must give "mp4" and "tool.AppImage" must give "appimage". Only the last extension counts, so "src.tar.zst" gives "zst". Other places need the same types. The site dialog needs new checkboxes, appended after the old ones so that saved site settings keep their order. Each new box must still appear in its own group, which means grouping by group name rather than by consecutive entries. File descriptions also need entries. The tests should pin down each new type, the lowercasing, and css and js staying "htm".